The CSV exporter's header publicly declares `csvField`, the helper that quotes a single field. Nothing outside the exporter should call it, yet anyone including the header can. It should become an internal detail of the exporter's source file, leaving `writeCsv` as the only public entry point.

Right now `csvField` sits just after the closing brace of the anonymous namespace that holds `CsvFile`. It has external linkage, and the header declares it next to `writeCsv`, with the RFC 4180 comment describing it. The function wraps a field in double quotes and doubles any inner quotes when the text contains a comma, a quote, CR or LF. Otherwise it returns the text unchanged. Being in the header makes it part of the module's API even though only `writeCsv` needs it.

I'll move the namespace's closing brace so it falls after `csvField`, which gives the function internal linkage. The comment moves out of the header and onto the definition. I need to grep the project for other callers first. A test that calls `csvField` directly would stop compiling and should test quoting through `writeCsv` instead, covering fields with commas, embedded quotes and line breaks, plus plain fields.